On Windows, the plug-in editor ignores the monitor's DPI. When the user picks the Automatic size, it always opens at 1.0, so on a 200% monitor it is tiny. The wanted behaviour has three parts. Automatic should open the editor at the scale of its monitor's DPI. A size the user chose explicitly should still win over that. An editor moved to a monitor with a different DPI should follow in Automatic and keep its size otherwise.

Right now Win32EditorScales::systemScaleFactor() returns a constant 1.0, and a comment says the monitor's DPI is not read yet. So Automatic, with no host factor, always resolves to 1.0. The fix is to ask per window. The scales object gets a reference to Win32Windows and forwards systemScaleFactor(window) to it, and Win32Windows reports the window's DPI over 96. I use the window rather than the primary monitor or the process because the editor can sit on any monitor, and after a move the answer has to be that window's. Win32EditorPlatform must construct the scales with the windows object. The shared editor code must handle WM_DPICHANGED_AFTERPARENT. In Automatic it re-resolves the scale and asks the host to fit it; with a chosen size it leaves everything alone. A unit test with a fake factor pins that down, including that the host is not asked in the chosen case.

In the real-window tests I add a MonitorDpi fixture derived from SizeChoice. Its SetUp calls SetProcessDPIAware first, because an unaware host is told 96 and then bitmap-stretched by the system. The fixture only means something with the system at 192 DPI, so scaled_editor.sh runs it alone there. For stored choices 0, 100 and 150 it expects twice, 1.0 and six quarters, in both the reported size and the client size. With Automatic it also checks the initial picture at twice.